The job timer's clock can only be swapped for a plain function pointer, so a test cannot drive it from a time value of its own, such as a local it moves forward. The estimate test therefore runs on wall time and is at the mercy of a busy machine. The timer should accept any callable clock, so a test can step time itself and check the time-left estimate without waiting.

Today JobTimer keeps m_clock as a raw qint64 (*)() and setClock takes the same. A captureless function can't see per-test state, so a test that wants its own clock would need a static or global variable, which is clumsy and shared across data rows. I'd like the estimate test to keep a local `now` and have the timer read it. That clock would advance by the burn time the simulated engraver model gives each chunk, so the check measures the model's pace and not the host's load. Switching m_clock to std::function<qint64()> lets a capturing lambda through, and setClock moves the callable into place.

Callers that pass a plain function keep working, since it converts to std::function. A default-constructed std::function is empty and throws if called, so the constructor's monotonic default still needs a check. The header needs <functional>. The test should pin that the estimate taken after a tenth of the job lands within a tenth of the remaining engraver time, paused time excluded.